The in-memory and the bounded-memory tag rebuild paths each have their own copy of the loop that reads the table file and skips deleted records. The two copies have to be kept in sync by hand. The rules for reading in chunks, detecting a truncated file and skipping records marked deleted should be defined once, so that both rebuild paths are guaranteed to see the same live records in the same order. Rebuild results and error behaviour, including the Corrupt error when the file is cut short, should not change.

Right now `collectEntries` and `sortedEntries` each walk the file the same way. Each takes `header.recordLength`, sizes chunks at about 64 KiB with at least one record per chunk, and calls `preadSome` from `recordOffset(first)`. If fewer bytes than asked come back, it throws `EngineError` Corrupt with "is cut short". It then skips any record whose first byte is '*' and hands each live record, with its 1-based number, to `computeKey` for every tag. The two copies differ only in where the key goes: a `push_back` into a vector of `IndexEntry`, or `add` on a `KeySorter`. Any fix to chunking, offsets or the deleted check has to be made twice, and that is how the two paths drift apart.

I'll pull the loop out into a member, `forEachLiveRecord`, that takes a `std::function` callback receiving the record as a `string_view` plus its record number. Both callers keep their own per-tag loop inside a lambda. I could have made this a template over the visitor, which would avoid the indirect call per record. But then the definition would have to live in the header and the file's reading details would be exposed there. One `std::function` call per record is small next to computing a key for every tag, so a plain declared member is fine. The header gets a comment describing the contract, and it needs `<functional>` included.

The edge cases have to keep working exactly as before. In `collectEntries` the early return when `tagExprs` is empty still has to come before any reads, and the `reserve(recordCount)` calls stay. In `sortedEntries` the early return on empty sorters also stays before the walk, and `finish()` must still be called on every sorter after the walk. The `string_view` points into the chunk buffer, which gets reused, so a visitor must not keep it past the callback. Both current visitors only pass it straight to `computeKey`. A table with zero records skips the loop and visits nothing. A record length bigger than 64 KiB still reads one record per chunk.

Tests should check that both rebuild paths produce the same entries for a table with deleted records mixed in, and that the deleted records are left out. Record numbers should be checked across a chunk boundary, using a table whose record count is larger than one chunk holds. A table file truncated partway through a chunk should still raise Corrupt from both paths.